The application never builds the catalogue of compiled-in tempo pieces, so it can offer none of them. The application object should own such a catalogue from start-up, available even without MIDI or sound hardware. A test should show that the pieces for a tempo really come from the resources.

Today Application::Initialize sets up the sound controller and picks its first input and output when there are any, then restores the stored input device. Nothing in it builds a Core::MidiBank, so tempo pieces stored as resources are never catalogued. I plan to create the bank as a shared pointer inside Initialize, right after the device indices are set. Construction should only catalogue the pieces, each read on its first request, so start-up stays cheap. I won't build it lazily inside the getter: that would hide failures until first use. The destructor drops objects in reverse order of creation, so the bank has to be reset before the settings store and the sound controller.

The application test should pin this down. After start-up GetMidiBank must return a non-null bank. GetPieces for tempo 3 should fill a list with five entries. The first entry's stream must exist and not be empty. That checks the resources are compiled in and that a piece is actually read when asked for. It also checks that nothing in this path needs hardware.